When the options window sets an attribute box's value and then asks for its caption colour, the host does nothing. The caption should show the colour for the box's current value, the same as the panel's own caption handling gives it, so the display stays consistent.

Today OptionsWindowHost::SetAttributeBoxCaptionColour ignores both its arguments and is empty. Its comment assumes the panel recolours the caption whenever the value is set, so the caption would already be right. That assumption probably does not hold: SetAttributeBoxValue only forwards the value through criteria_.SetAttributeBox, and the caption seems to follow the value only through the panel's click handling. The options window gives the colour of the value it has just set, so the host can route the request to criteria_.AttributeBox_Click(box) and let the panel apply its own colouring. I am not going to reproduce the colour logic from the bgr argument. That would duplicate the panel's mapping, and it could drift from it.

One thing still needs a look. AttributeBox_Click may do more than recolour, for example cycle the value or start a search. If it does, calling it after SetAttributeBox would change the value the options window just set, and I need to confirm it only refreshes the caption. A test should set each value on a box, request the caption colour, and check that the value is unchanged and the caption colour matches the value.